The dirty cache records a file's modification time, kept to the second, next to its hash. Uploads are skipped when a closed file's time matches the cached entry. If a file is hashed and then written again within the same second, the time does not change. The cache then vouches for stale bytes, and the edit is never uploaded. Entries for files written in the last moment should not be trusted, so the change still goes up. The handler tests should cover both the fresh file and a file that has aged.

Right now SetDirtyEntry stores whatever mtime and hash it is given. On close, the handler skips the upload when the file's modification time equals the cached one. Because the time only has one-second resolution, a hash taken in the same second as a write cannot tell that write apart from a later write in that second. The fix goes in SetDirtyEntry itself. I compare the entry's mtime with the current wall-clock second. If the mtime is at or after now minus one, I drop any existing entry for the path and return without storing anything. The next close then hashes again. I put this in the cache rather than in each caller so that no path can slip a fresh entry in. I erase rather than simply skip, because keeping an older entry for the path would be just as wrong. The header comment should say this.

In the handler test, "same.txt" is written and cached at once. Under the new rule that entry would be thrown away and the test would start queuing it. So I set its last-write time 60 seconds back with platform::WriteLastWriteTime, which means including file_attributes.h. I also add "fresh.txt", cached right after writing, and expect it to be queued. That raises the later expected task count from one to two.

The end-to-end test checks that dirty_cache.txt names a file uploaded moments earlier. Under the new rule it would fail, so that check goes, and the comment explains why.